The History window is hard to use. Durations print as "7:58", which reads like a time of day. In Russian the audit trail still shows English actions, fields and settings values. Typing part of a serial finds nothing, and an empty result gives no message. A date filter, once set, cannot be cleared. Export can run with no trip selected. New archive entries appear only after a filter is touched. Readings swamp the audit list, and headings get cut off or scroll sideways at 1280 px.

All of this should be fixed and covered by tests. Everything shown on screen should follow the active language, while the values stored in the archive stay in English.

Today the trips list formats a duration with `duration_text` as hours and zero-padded minutes joined by a colon. A 44-day trip therefore reads as a clock reading with a very large hour. `audit_cell` hands back `e.action`, `e.field` and the old and new values exactly as stored. Only the headers and tab titles change with the language, so a Russian reader sees "reset" next to "Причина". The since and until filters are plain `QDateEdit` widgets, which always hold some date and so always filter. The existing test also expects the audit view to list all five entries at once, readings included.

The approach is to keep the archive in English and translate only at display time. Translating at write time would break the hash chain that Verify checks, and it would mix languages in stored keys. I want three translation points, for actions, fields and values, each taking a language argument so the tests can call them directly. The value table has to cope with compound strings such as "< -20.0 °C, cumulative, entries not limited, minutes 60" and "Period: 5 min; Start delay: 0 min". It must also cope with a value already stored in Russian: "ХОЗЯИН" stays as it is in Russian and becomes "OWNER" in English. The test loops over every action the trail can hold and requires each one to have a Russian word, so a new action cannot slip through untranslated.

Durations need days, hours and minutes. The format is "N d H h" from a day up, "H h M min" from an hour up, and "M min" below that, and it is built from string-table entries so Russian gets "д", "ч" and "мин". The edge cases I pin are exactly one day ("1 d 0 h"), exactly one hour ("1 h 0 min") and leftover seconds, which are dropped ("7 h 58 min" from 7 h 58 min 30 s).

Partial-serial matching and the action filter cannot be done by the paged SQL fetch as it stands. I plan to sift pages on the client side while keeping the source offset separate from the rows handed on. An easy mistake here is to reuse the model's offset and skip rows. The tests type "42", "9", "00", "0042", "77" and an empty string. They check the resulting serials, whether the "No trips match" label is visible, and that Export is disabled exactly when nothing matches. The audit tab gets its own serial box. The action combo defaults to an entry that leaves readings out, so the default audit list is reset, report and archive upgrade. Its items carry the stored key as data, so `findData("reading")` keeps working after the language switches.

The date filter needs a "no date" state. It shows "—" with a clear button that is enabled only once a date is chosen. On focus it offers today so the calendar opens there, but leaving the field untouched must not filter. Pressing Enter or typing a day commits the date. The test drives this with focus events and section-by-section typing of 2026, 03 and 04.

Two more behaviours affect Export and freshness. `Refresh` should select the first row when nothing is selected and keep the current selection when that trip is still listed, so Export always has a trip to work on. `RefreshIfChanged` should re-read the archive when it holds entries the window has not shown yet. I test this on a copy of the archive with a stored "start" entry. Verify should also refresh the list so that the count it reports matches the rows shown. Finally, at 1280 px in either language every column must be at least as wide as its heading text, and the horizontal scrollbar maximum must be 0. The settings-window test now needs scripted confirmations, because writing a logger will ask first, so `inDeviceOnlyAfterAChange` has to answer Yes.